The memory report gives the board's own share as one figure: its Rss less that of an empty Qt window on the same screen. That figure mixes memory the board allocated itself with clean file pages from code and fonts, which the kernel maps in 64 kB chunks around each page touched. Because of that, nobody can tell whether the 8 MB goal is missed by real allocations or only by file pages. The report should show the two parts separately.

Today emptyWindowMemory measures an empty Qt window once it has settled. It keeps that window's total Rss, taken from memoryOf, and its per-mapping Rss from rssByMapping. printMemory then prints the board's Rss minus the empty window's Rss as "the board's own share", with the 8 MB goal beside it. That difference counts file-backed pages too. Since the kernel faults in file pages around each access, a library or font counts nearly whole once any part of it is used, so the single number overstates what the board itself holds.

I plan to keep the existing line unchanged and print one more line under it. Anonymous memory is what the process allocated: heap, stacks, caches. It can be measured the same way as Rss. I will store the empty window's "Anonymous" total in EmptyWindow next to rss, and subtract it from the board's "Anonymous" total. The rest of the own share, Rss difference minus anonymous difference, I will report as clean file pages. In emptyWindowMemory I will read memoryOf once into a local map, so that Rss and Anonymous come from the same snapshot. The aggregate initializer needs the new field in the matching position. I am assuming memoryOf's map has an "Anonymous" key, probably parsed from smaps_rollup. That still needs a look: if the key is missing, the map's operator[] quietly returns 0, and the whole own share would then show up as file pages.

The anonymous difference could come out negative if the board allocates less than the empty window. The figure should simply be printed as it is. When checking the output, the two new figures should add up to the own share shown on the line above.